The prompt dialogs (insert input, insert open) and the other forms force text down to an 8-point font, and long labels shrink further, in half-point steps down to 6 points, until they fit their boxes. On a desktop with a larger font, or at high scaling, the text comes out smaller than everywhere else and can be hard to read. The dialogs should use the desktop's own font at its own size. They should grow their layout to match rather than shrinking text to fit a layout made for 8 points. A longer translation should still fit without being cut off.

Right now the PromptDialog constructor caps its font at 8 points, because its places were laid out in twips for an 8-point dialog font. addLabel then works around labels that do not fit. If a label's pixel box is at least two line spacings tall, it turns on word wrap and keeps shrinking the font by 0.5 points, down to 6 points, until heightForWidth fits the box. Otherwise it widens the label toward its sizeHint, at most up to twips(FieldLeft). After building the controls, InsertInput and InsertOpen call fitCaptions(this). The root problem is that the geometry is fixed while the font is not, so every mismatch is paid for in text size.

I'd rather turn this around. Other forms are moving to the same approach: the chooser drops its forced 8-point formFont, and the title strip measures its places in DialogUnits. Each dialog keeps the desktop font and calls layOutForFont(this) in place of fitCaptions, so the twips layout scales with the font. The shrink loop then has no reason to exist. The wrap decision should no longer depend on fontMetrics either, since the layout itself now scales. I'll base it on the laid-out size: a twipsRect at least 400 twips high gets word wrap. A one-line label may run on all the way to its text box, to twips(FieldLeft) minus its x, without the sizeHint minimum. That way a longer translation fits, and the later scaling moves the label along with the field.

Edge cases: a label close to the 400-twip threshold now wraps or not regardless of font size. A label whose x already lies past FieldLeft keeps its own width, because of the max. Tests should check that the prompt dialogs keep the application font's size instead of 8 points or less. They should also check that tall labels wrap and that one-line labels reach the field's left edge, both in the grown units. Any remaining callers of fitCaptions still need a look.